The receivables list should search again after every Save/Print in the charge window. It should use its own search text and option as they stand at that moment. Today the charge window reaches into the list to trigger that search. This ties the two windows together. It also means the list cannot own the refresh or report its own failures. The behaviour must not change: a refused, failed or completed save still refreshes the list. This includes a charge window that was already open before the list was opened.

Today the charge window's cmdSave_Click runs afterSave through a scope guard. afterSave emits PendingPollRequested, checks whether the receivables list form is loaded, and if so calls its ReceivableList with the list's own txtSearch text. The entry form therefore includes the list's header and touches its widgets directly. The save itself seems to be moving out of the entry form, toward a shared charge window whose SaveCharges is abstract and which probably emits SaveEnded however the save ends. I want the dependency turned around: the list subscribes to that signal and searches again itself.

In frmReceivable I connect each entry's SaveEnded to a new searchAgain slot. I do this in mshflexList_DblClick for every window it opens. I also do it in the constructor when a frmReceivableEntry is already loaded, since an entry may outlive a previous list. Qt::UniqueConnection keeps one search per save, even when the same program-wide entry is opened several times. searchAgain runs ReceivableList through ui::deliver so a search failure is reported by the list; the save has already reported its own. A test should check that one save triggers exactly one search after repeated double-clicks, and that a pre-existing entry window is followed too.